Asking the game for a weapon's magazine size currently has lasting side effects. When a weapon reports a one-cartridge magazine, the result is folded into the weapon's permanent exemption from magazine tracking and is never undone. A weapon that is lost and later got again is not asked again, because its record stays marked as already sized. Magazine size should be a fresh per-weapon fact, asked once when the weapon is new or got again. The host tests should pin that the character's model and the weapon's magazine size are asked only on a new character or weapon, not on every pass.

Right now MagazineSizeStep asks MaxAmmoInClip once per record and, when the answer is 1, sets record.clipExempt, which is also the flag for weapons that are exempt for other reasons. After that, nothing separates "exempt by nature" from "had a one-cartridge magazine when last asked". ForgetMagazine clears clipEmpty, reloadPending and sets lost, but leaves sized alone, so a weapon that is dropped and picked up again keeps the old answer. My fix is to keep the magazine-size answer in its own field, have every place outside MagazineSizeStep that now tests !record.clipExempt ask a single predicate that covers both cases, and clear sized in ForgetMagazine so a regained weapon is asked again. I prefer this to unsetting clipExempt on forget, because that would also wipe exemptions that never came from the magazine query.

In the host test, the first frame should now show the pass asking for the model of the character right after the character and weapon calls, with the same 0x00000000FFFFFFFB argument the test already checks at that position, and then the magazine size. The two following frames must make no EntityModel or MaxAmmoInClip calls at all, because the character and weapon are unchanged. Opening collects the leading hashes and stops at the first unexpected one. Since these two queries can show up among the opening calls of a pass with a new character or weapon, Opening should skip them instead of stopping there. The comment on it should say so.

The vehicle tests in the start-up-throws case, and in the weapons, gear and vehicle suites, set a velocity straight after entering a car and then run one frame. I add a Frame() with the car still standing between entering and setting the speed. The probable reason is that the pass where the character first gets in, which now carries these first-time queries, should not also be the one that clamps the car. That timing still needs a look so the limiter assertions keep their 9.72 and gear-limit values.